Every session's coin piles are stored as separate rows in their own table, one row per pile. Yet they are only ever read and written together with their session. The piles should be kept with the session itself, so storing, removing and counting sessions no longer needs per-pile rows and separate deletes and inserts.

Today addContribution gathers a row for each pile of each written session, carrying the session id, position, coin value and country shifted up by one, and count. It inserts them all into coin_piles. removeContribution deletes a session's piles by session_id, and the results code joins sessions to coin_piles to rebuild purses. Because each pile row carries its session's id, addContribution needs the session ids alongside the sessions, which is why it takes pairs. I'll follow what version 5 did for usage events: one value per session. A purse becomes 12 bytes per pile, holding the coin index, national side and count as big-endian 32-bit numbers, in purse order. purseValue writes the value and purseOf reads it, declared here next to eventsValue and eventsOf. With no pile rows to key by id, addContribution takes plain session pointers. The results code can read a purse through purseOf.

purseOf should ignore a trailing partial chunk rather than read past the end. Existing coin_piles rows need a migration that gathers them into the sessions' purse column, converting the one-based indices back. A test should round-trip purses, including an empty purse and one with zero counts, and check the byte layout.